When the artist presses "Refresh" while a render is partway through rebuilding the "My Presets" dropdown, the refresh probably does not take effect today. A preset added to the folder in the meantime stays missing from the list even though the artist asked for a fresh read. The refresh should wait for the running rebuild to finish and then run its own, so the list shows every preset on disk. Separately, a render must never pop up a message box, even when a rebuild inside it fails. A dialog there would block the host mid-render.

As I read the healing path, a render can repair a stale "My Presets" dropdown by rebuilding its options. A refresh from the button rebuilds the same list. When the two overlap, the second rebuild is probably just skipped, judging by the "rebuild skipped" wording I want to rule out. That is harmless when both read the same folder. It is wrong when a preset lands between the render's scan and the artist's press. The running rebuild has already read the folder, so skipping the refresh drops "two" for good. Letting both rebuilds run at once is worse, because they would interleave writes to the same option list. So the refresh has to wait for the running rebuild and then do its own. That wait should be logged once as "preset_list rebuild waits for the running one".

Testing this means stopping a render's rebuild at a known point. I'll use the probe: holdNextPropertyReset swaps in a property suite whose next propReset blocks the calling thread. waitUntilHeld tells the test the render thread is parked there. The deadlock risk is plain: the refresh on the main thread would wait for a render that waits for the test. To avoid it, the probe installs a hook on EffectPresetHandler, setRebuildWaitHook, that releases the held call the moment a rebuild starts waiting. The hold also times out after 20 seconds. On the test side I run the render on its own std::thread. A small scope guard calls endHold and joins the thread, so a failed ASSERT cannot leave a thread running or the swapped suite in place.

The test writes one.xml and starts the render, then waits until it is held. It writes two.xml, presses refresh_presets, ends the hold and joins. Then it checks four things. The render returns kOfxStatOK. The options read "Select from 2 presets|>> Load Defaults <<|one|two". The wait line appears exactly once. No "rebuild skipped" line appears. Counting the wait line exactly once also shows the hook fired and the refresh really waited, rather than running while the render's rebuild was still going.

For the message-box rule, I'll extend the existing refused-rebuild test. In that test the host refuses parameter writes during a render, and the refusal is logged once at ERROR. Putting a FakeDialog for zenity around it and asserting it recorded no calls pins down that a render never opens a dialog, whatever fails in it. That guards against error reporting that shows a dialog for button-driven failures being reached from the render path too. This needs the thread header and the FakeDialog support header in the test file.